In the BaseEmailSender tests, a bounded Terminate(true) that runs out of time throws an exception. It does not return false. When a job misbehaves, the exception escapes the test function and the framework reports an unhandled exception. It should report a failed check at the line that waited. Prepare and ResetData calls that are not expected to throw have the same problem. A misbehaving job should make the test fail cleanly, with a readable message and a clear location, and the rest of the suite should keep running.

Several test functions end with QVERIFY(job->Terminate(true)). These include the preview-wait test, the sending-lasts test, the failed-sender-start test, the prepare-after-preparation tests and the refused-second-prepare test. That check only catches a false return. Terminate(true) raises on timeout, so a stuck thread gives no clean false. It throws hostapi::EQVException out through QVERIFY and out of the test slot. QtTest then treats it as an unhandled exception. That reports badly and may take down the rest of the run, when we only wanted the failed condition logged.

The fix I want is in the test file, not in TBaseEmailSender. Terminate's timeout-as-exception behaviour is its contract, and production callers probably depend on it. So I add a small helper in the anonymous namespace that takes a TBaseEmailSender&. It calls Terminate(true) inside a try block and returns its result. On hostapi::EQVException it logs E.Message() with qWarning and returns false. Each call site becomes QVERIFY on that helper. The failure then points at the right line and the exception text still shows up in the log. Tests hold the job in a JobHolder, so I pass *job.Job to reach the underlying sender.

I could wrap each test body in its own try/catch, or use QVERIFY_THROWS_NO_EXCEPTION at every termination. I choose the helper because Terminate returns a bool that the tests already verify, and the helper keeps that check. QVERIFY_THROWS_NO_EXCEPTION would drop the return value, and it would not print the exception's message the way the qWarning does. The catch is limited to EQVException. Anything else still escapes, which is correct because anything else really is unexpected.

Two other spots can throw where the test does not expect it. In secondPrepareDuringStartIsRefused, the second job->Prepare() is expected to be refused through the callback that captures "Job is allready preparing!", not through an exception. Wrapping it in QVERIFY_THROWS_NO_EXCEPTION makes it a clean failure if the refusal ever turns into a throw. In stressConcurrentPrepareCalls, job->ResetData() ends the running preparation inside a loop. It probably has to wait on the preparation thread, so it gets the same wrapping. I also shorten its comment to fit. Here there is no return value to keep, so the Qt macro fits.

The edge case is previewWaitEndsWithThePreparation with AbortedWhileRunning, which terminates twice. The first call ends a preparation that is still running, and the second follows the state check. Both go through the helper. If the first times out, QVERIFY returns from the test right there, so the second call is never reached. After a successful wait, the checks that follow, such as ThreadsAlive and SenderThreadCount, stay as they are.

Nothing outside this file needs to change for this. The qWarning relies on the same EQVException type, and its Message() accessor probably comes through an include already present, but that still needs a quick check. There is no new behaviour to test. What matters is that every existing test still passes, and that a forced timeout now shows up as a QVERIFY failure with the exception message logged instead of an uncaught exception.